The probe's configure command saves a connection's data source and credentials, but it does not say what log level the connection log will use afterwards. A hand-edited LogLevel is kept silently. The command should report the level it keeps, so a user can see at once how much the connection log will record.

Today Configure returns only the configuration file's path, taken from configuration.ConfigurationPath() after Save(). The LogLevel setting is the threshold for the connection log, and it stays whatever the file already holds. The command's output never mentions it, so a user who hand-set a quiet level has no confirmation that it survived. I want Configure to return the level next to the path. The obvious choice is a small result struct holding path and logLevel, filled from configuration.LogLevel() right after the save. That is better than reopening the file in the command handler. The caller that prints the outcome then has to change to use both fields. I still need to check which wording it prints.

The test writes a Verdanta_QuietConfiguration.xml with LogLevel 1 into the data folder. It then runs "configure Quiet --dsn VerdantaDemo" and expects exit code 0 and the text "entries up to level 1 " in the output. Last, it checks that tessel::Configuration("Quiet").LogLevel() still reads 1, which shows that configuring keeps the hand-edited level.